User preset loading can hang for good or read past the end of the text when a .parl file is malformed in certain ways. The preset fuzzer found two: a processing instruction placed inside the root element, and a file that ends in the middle of a multi-byte UTF-8 character. Such files should simply be refused like any other unusable preset, leaving the loaded state untouched.

Today a user preset is parsed with JUCE's XML parser, and the fuzzer found two inputs it mishandles. One is a `<?x` processing instruction opened inside the PARAMETERS element, with a PARAM and stray text after it: the parser loops for ever. The other is a file whose last bytes are the start of a three-byte UTF-8 sequence: the parser reads past the end. The state loader has the same exposure, so that path, and the handling of bytes no UTF-8 text holds, probably gets the same treatment. The test file shows only the preset side. Each broken input needs to be caught before the parser sees it, or the parser has to be avoided for such text, so that the load fails cleanly.

I'm adding both files to the existing table in UserLoadNeedsAParlFileWithTheRightRoot. Each case expects the load to be refused and the pitch to stay at 5. The truncated file has to be written with replaceWithData using the exact bytes, leaving out the terminating zero, because a juce::String would not hold the cut character. If either case still hangs or overreads, the test itself hangs or shows up under a sanitizer.